The export code has a grab-bag helper module of text utilities. Every caller pulls it in just to build an outgoing app message and then attach args as a separate step, and some callers also use it to check UTF-8. The request exchange also carries an unused parameter for a caller-supplied request id.

I want that helper module gone. Message construction should live with the runtime that sends the messages, and args should be attached in the same step. Each request should always get a fresh id. The main-thread dispatch should go through the shared path. The aim is fewer cross-dependencies and less dead surface.

Right now `RequestExchange::sendRequestAndWait` takes an `explicitRequestId` and falls back to `UuidText::fresh()`. The only path I see here is `request()`, and it always passes `std::nullopt`. It then builds the message with `ExportText::appMessage` and assigns `message.args` afterwards. `getCurrentSessionContext` reaches the main thread through `runtime_.runMainSync`. The other export classes follow the same pattern: they build with `ExportText` and then set args, and they dispatch via `runMainSync`. The text module is mostly a place for message construction, plus an `isUtf8` check used by the captured-page processor.

I will move message construction onto `ExportRuntime::appMessage` with an optional args argument, so the message can be `const` and built in one expression. The explicit-id parameter goes away and the id is always fresh. I still need to check the header declaration and any other callers of `sendRequestAndWait` outside this file. Probably none exist, but the signature change will catch them at compile time. For main-thread work I switch to the shared `dispatchMainSync`. That means the `core/Dispatch.h` include has to reach this file, likely through its header, since I am only dropping the `ExportText` include here. I could keep `ExportText` as a thin forwarder, but that keeps the dependency I want gone. `isUtf8` moves into the processor, the only user I see.

The threading guard at the top of `sendRequestAndWait` stays as it is: it still looks at `isMainThread()` and the server thread. What a test should pin down: a request carries its args and session context on the wire; every request id is fresh and distinct; and a reply that matches the id still unblocks the waiter through `deliverReply`.